The capture tool checks its outputs, makes a frames folder, opens the trace file and may look for the soundtrack before the demo itself has started. If the demo's data is missing or broken, that mistake shows up late or under an unrelated message, and a frames folder or trace file may already be left on disk. The demo's start-up should run first, whatever output was asked for. A failed start-up should report clearly which data folder it came from and write nothing.

Right now main handles several things before it builds the OffscreenShow: the ffmpeg check, the soundtrack path and end time, the frame plan, the output checks with their frames folder, and opening the trace file. Only after all that does it create the OSMesa context and call show.start(). If start() fails it returns 1 and leans on the demo's own messages on standard error. So broken data can surface after a folder or trace has been made. If the soundtrack lookup in the data folder fails first, the user gets that complaint and never sees the demo's own messages. I'm moving the context creation and start() to just after the ffmpeg check. The ffmpeg check stays first because it is cheap and touches nothing. A failed start now goes through fail() with a line naming dataDir, next to the demo's own messages.

I considered leaving start() where it is and cleaning up the folder or trace on failure. Starting first is simpler, and the demo gets exactly the same start-up and first pass as when it runs by itself. The comment about checking outputs before the show starts now says before the first frame. A test should pin this down by running the demo's WinMain on the headless platform with a stepped clock and checking that its trace lines and presented pixels match what the tool writes, frame for frame, across a cut. It probably also needs a failure case: with bad data, the tool should leave no shots folder or trace behind.